Today the monitor feed exposes a board's mode only as the text that dvb_standard prints, so consumers such as the terminal view or JSON output must re-parse that string to learn the standard, modulation, code rate or roll-off. When a requested capture yields no record, nothing reports it. When standard output cannot keep up and lines are dropped, that loss is also silent. Consumers should get the mode as structured fields, be told about failed captures as events with a reason and a per-board count, and be able to see how many output lines were dropped.

BoardSample carries the mode only as a string in dvb_standard's wording. That wording includes the report's own oddities ("unkown", "NA", "Reserved"), which a feed consumer should never show or have to parse. The sample reader can fill a structured ModeReport from the mode report header instead. It then derives the text from those fields with mode_text, so the string and the fields cannot disagree. I keep the existing string for current users and add mode_fields next to it. The comment on mode_fields says the standard is unknown without lock or connection, because a default ModeReport carries no standard. The reader should also return right after a failed mode read, so a disconnected sample never gets text built from empty fields.

A capture that is requested but never arrives is currently invisible. I add EventKind::capture_failed and reuse BoardEvent::detail for the reason. The detail comment now covers both disconnected and capture_failed. BoardCounters gains capture_failures. event_kind_name must also gain "capture_failed", and whatever turns events into JSON or terminal lines probably needs a look to handle the new kind.

Dropped stdout lines are a whole-process fact, not a per-board one, so they belong on MonitorFeed as output_lines_dropped() and not in BoardCounters. FeedStore keeps the count in an atomic, because the writer that drops lines and the readers of the feed probably run on different threads. Tests should check that the mode fields map to names that never echo the report's placeholder words and stay empty where the chip gives nothing. For example, a VCM signal should name the standard only, and an out-of-table rate code should give no rate.